The MP3 player tests build only with the mpg123 decoder and POSIX file reads, so on Windows they cannot exercise the player at all. The Windows build now has a real player in place of one that refused to play. The same player tests should run on Windows against the system's own decoder and file reading, so both platforms are held to one contract.

Today the test fixture, PlayerTest, hard-wires PosixFileSourceOpener as its file opener and hands Mp3PlayerService the factory &Mpg123Decoder::make. Its includes pull in the mpg123 and POSIX headers unconditionally. So the file cannot compile on Windows, where the executable now builds a real player through makeSystemPlayer instead of the old RefusingPlayer. I want the player's behaviour checked against the Win32 pieces too, not only against mpg123.

The smallest route is to select the two platform pieces at the top of the file under _WIN32. That means a FileOpener alias and a kMakeDecoder constant, one pointing at Win32FileSourceOpener and AcmMp3Decoder::make, the other at the existing POSIX and mpg123 choices. The fixture then uses those names and the tests stay identical. I prefer this to a separate Windows copy of the tests, which would drift, and to a typed or parameterised suite, since only one decoder exists per build. This relies on AcmMp3Decoder::make having the same signature as Mpg123Decoder::make, which I still need to confirm. The Windows test target also has to build this file and link the ACM decoder and Win32 file source. Timing expectations such as kQuiet and the 40x ClockedDevice stay shared. They need to hold with the ACM decoder's frame handling as well.